The soak harness that saves ledger documents through their own forms breaks for some kinds. One example is the contract breakdown. After its form stores a new document, it starts the next blank one, so reading the key and number back from the form gives nothing, and the run records the save wrongly. Every document kind should save, re-save and delete through its form with the right stored key, number and loaded version recorded. A test should cover each kind and show that faults in a document's own rows are caught.

Today SaveThroughForm opens the form with OpenForm before it branches on kind.stock. In the ledger branch it casts the view to CPostingDocView. If realId is not -1 it reads appcore::LoadedVersion from the form's document into event.loaded, then fills and calls Write(0). After a successful save it takes the key from form->GetRealId() and the number from the IStoredDocument's Number(). DeleteStored repeats the same open, version-read and "форма документа не открылась" fallback for the delete. SaveStored and DeleteStored each build the SoakEvent field by field, nearly identically.

The need is a form that, once it has stored a new document, resets itself to the next blank one. The contract breakdown does this. GetRealId() then returns -1 and Number() describes the fresh draft, so the event records a bogus key. Later re-saves and deletes then aim at the wrong row. The form no longer holds the truth, so the stored row has to be found some other way. Every draft carries a tag, and tags are unique within a run. So when the save succeeded but the form shows -1, I look the row up by tag. The query is select real_id,number from the kind's header columns over kind.rows or else kind.table, filtered by tag. If the lookup fails, realId is set to 0 so the save is not trusted. I could keep a per-kind flag for forms that reset, but the -1 check is generic and costs nothing for forms that behave.

While I am here, I pull the "open a stored form and note its loaded version" step into one helper. Both the ledger save path and the delete path can use it, and the delete path's fallback message moves into it. The helper returns a CDocumentView. The save path casts that to CPostingDocView, and for new documents it still goes through plain OpenForm. I also keep the empty-message fallback after the cast, so a form that opens as the wrong type still leaves a reason. A small const helper builds the stored-document event for Resave and Delete from client_, op, kind name, tag, keys, typed and owner. The delete path then only adds the number.

Moving the OpenForm call into the stock branch keeps warehouse forms behaving as before. The ledger branch now opens its own form, so nothing is opened twice. kind.fill now receives the cast form rather than the raw view. That is the same object, so fill functions that dynamic_cast the CView are unaffected.

The header needs a forward declaration of CDocumentView and the three new members. StoredByTag can be static because it only queries the database. On the kinds side, new kinds such as materials opening get their own propose, make and fill functions. Receipt-line reading is factored so that tables named after a header plus "1" can share it. That lives elsewhere and only needs to agree with what this file records.

The test should loop over every form-saved kind. For each one it saves a new document, checks that a positive realId and non-empty lines were recorded, re-saves it from another client under the same tag, and expects a refused save to come back Refused. It then saves a second document and deletes it as its owner. The checker must pass every verdict. After that, corrupting each first document's own rows must make the re-saved-documents invariant fail. That proves the recorded key is the real stored row, including for the breakdown form.